The window's pause and fullscreen keys are recognised but do nothing, and the game can only be played from the keyboard. I want the pause key to freeze a running game, silence its sound, release anything held and show that the game is paused, with a second press carrying on. I want F11 and a `--fullscreen` option to fill the screen with the field scaled up, bars around it, and the choice remembered. Gamepads should steer the ship too, and their Start button should begin a game at the menu or pause and resume one in play.

Today `WindowKey_Press` ends with `break` for both `kPause` and `kFullscreen`, so only mute works. `paintEvent` wraps the canvas's pixel rows in a `QImage` and draws it unsmoothed into a fixed rect at the origin, which only fits a window of exactly the design size. The held flags go straight into `GameState` through free functions, so there is no one place that knows which keys and which pad buttons are held. The window is centred once, in the constructor, before it is shown.

For pause I want one object that owns the paused state and reports changes, built from `Timer1_` and `tick_running_`, so it can probably hold the timer and avoid breaking into a tick in progress. Its change callback does the side work in one place: it releases everything held, so nothing stays pressed across the pause, it pauses the sound output, and it asks for a repaint so an overlay appears over the field. That overlay is painted after the canvas and inside `FieldRect()`, so it always matches the field, whatever the scale.

Gamepads need care because SDL reports them whether or not the window has focus. `PadStart_Press` therefore does nothing unless the application is active and no modal box is open. At the menu, which I read as the timer being inactive and the game not paused, Start presses Play. Otherwise it toggles the pause. Pads are polled at the top of `Timer1_Timer`, before the frame runs. Their Start may have just paused the game, so the tick returns without running a frame, and only after that check are the pad holds merged into the held state. The pad scan is started queued from `showEvent`, the same way sound is, so the window appears first. On losing activation I release only the keyboard keys, since a key's release is lost then, but a pad's is not.

Fullscreen is kept in the settings, so `SetFullscreen` writes the choice and switches the window. The constructor applies the stored value at the end, which also covers `--fullscreen`. Once the window can have any size, painting has to go through a layout computed from the size, device pixel ratio and fullscreen flag. That layout gives bars around the field and the canvas drawn at a whole scale. Each tick then asks to repaint only the field rect, since the bars never change. The menu panel's buttons must follow the field's scale and place, so they are laid out again on resize and on window-state changes. Centring once in the constructor is no longer enough when the window leaves fullscreen, so I move that job into a small child object of the window rather than keep `CentreOnScreen`.

Separately, the constructor's folder parameter becomes the ranking folder. The caller now decides where the ranking can be written, beside the program or in the player's data folder, and this file only stops assuming it is the program folder.

For tests, the sharpest one to pin down is that a paused game is silent. Start the sound, press Play, press pause, and check that a shot leaves the output resting. Then unpause and check that a shot sounds again. It is also worth checking that pause toggles through `Pause()` and that mute still touches no game key.